Some lines in the TLS code and its tests run past the project's line-length limit, and one trailing comment is misaligned with the one below it. Bring these to the house layout so the code reads consistently and the formatter has nothing left to reflow. Behaviour must not change.

In the TLS layer, CertificateText builds one long string: the fingerprint, the subject, and the validity range taken from X509_get0_notBefore and X509_get0_notAfter. The expression sits on two lines, and at least one of them is over the column limit. The trailing comment on TlsLayer::Socket::out also starts in a different column from the comment on `sent` just below it. This is layout only. The text CertificateText returns has to stay exactly the same, because callers and tests read the refusal message line by line. The first line of that message probably stays the "Connect Failed" reason the tests match with rfind.

I will break the concatenation at the `+` operators and never inside a string literal. That keeps every literal and the order of the pieces unchanged, including "\nSubject: ", "\nValid: from " and " until ". The companion test files get the same treatment: long QStringLiterals, ASSERT_EQ calls, and the test case table are rewrapped. The one literal that gets split becomes adjacent literals, which the compiler joins back into the same string. No new test is needed. The existing refusal tests, which check the fingerprint and subject text, already cover this and should pass unchanged.